The harmonic check that confirms or corrects the pitch estimate misses real fundamentals in two common cases. On strings whose overtones are stretched, the upper partials drift steadily sharp, fall outside the fixed tolerance around whole multiples and stop counting. And when the estimate is wrong by something other than a whole ratio (a fifth, say), the true fundamental is never tried. When the check does pick a new fundamental, its precision is also limited to the candidate it tested. The check should follow stretched series, find fundamentals that are not whole ratios of the estimate, and report them precisely.

Right now `Score` takes each peak, rounds its frequency over the candidate to get a partial number, and accepts it if it lies within a reach of `n * candidate`. That reach is the larger of half a bin and `kStray` (3%) of the partial's frequency, capped at a quarter of the candidate. `Fundamental` only scores the estimate, twice the estimate and the estimate divided by 2 through `kMaxDivisor`. The result is the preferred value, the estimate, or the best of those, with hysteresis from `kKeepPreferred` and `kKeepEstimate`.

Stretched partials break the first part. Inharmonicity accumulates, so partial 20 of a piano string can sit well above 20 times the fundamental. A fixed share around exact multiples either misses it or must be so wide that it catches unrelated peaks. Instead I'll walk up the series from n = 1. Each partial is expected at n times the spacing implied by the last partial found, and that spacing is clamped to within `kDrift` (4%) of the candidate so it can't wander off to another series. Because the tolerance no longer has to absorb the accumulated stretch, it can tighten to 1.5% of the expected frequency, still at least half a bin and at most a quarter of the candidate. The walk relies on `peaks_` being in ascending frequency, which `FindPeaks` gives by scanning bins upward. Within each window I take the heaviest peak and move the cursor past it, so no peak counts twice. A missing partial leaves the spacing as it was and the walk goes on. `held[n]` and `highest` are now set directly, since each position gets at most one peak.

`Same` uses `kStray` today, and it means "same note within a quarter-tone", which has nothing to do with partial stray. With `kStray` shrinking, I'll give it its own 0.03 so preference and ratio matching keep their current width.

For the missing candidates I'll also try the three strongest peaks, each divided by 1 through `kMaxDivisor`. A misjudged estimate almost always has a strong partial of the true note among its loudest peaks. A small insertion into a fixed array keeps this cheap. The ratios of the estimate are still tried first so they win ties. The preferred value gets considered explicitly when it's positive, so it always has a score to defend.

For precision, when the winner matches the estimate, twice it, or a whole division of it within `Same`, I return that exact ratio. That keeps results stable frame to frame. Otherwise I rescore the winner, asking `Score` through a new optional out-parameter for the index of its strongest partial. I then return that peak's interpolated frequency divided by its partial number. For that the peak must remember its bin, so `Peak` gains a `bin` field, filled in `FindPeaks`. The header's `Peak` and the `Score` declaration, which needs a null default for the parameter, have to change with it. `SpectrumEstimator::InterpolatedFrequency` taking a bin still needs a look to confirm it exists and matches. If no partial is found I fall back to the estimate. The preferred case now flows through this same snapping instead of returning `atPreferred` directly.

Tests should cover several cases. A synthetic stretched series should be credited to its fundamental rather than to a subharmonic. An estimate at 3/2 of the true pitch should be corrected. Results that are whole ratios of the estimate should come back as exact ratios. A non-ratio result should match the strongest partial divided by its number. The preferred-value hysteresis should still hold when a rival scores less than `kKeepPreferred` times better. Sparse spectra with fewer than three peaks, and empty ones, should also be checked.